Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the millisecond conversion, the median of a set of runs, and the fill/save/total/bytes result record. The copies can drift apart, so that benchmarks end up measuring or reporting differently. The benchmarks should share one definition and keep producing the same numbers.

This workbook benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms helper that turns a duration into fractional milliseconds, a Times struct with fill, save and total as doubles and bytes as a long long, and a Median that sorts a copy of the vector and returns v[v.size() / 2]. Another workbook benchmark has the same definitions, and a third program has its own Clock and Ms. I am moving them into a shared header, BenchTimes.h, under a bench namespace. I name the struct WorkbookTimes there because Times is too generic for a shared header. Each file then pulls the names it uses in with using-declarations, plus a Times alias in the two workbook benchmarks, so the bodies of Run and main stay as they are. That is less churn than renaming every call site.

The shared versions have to behave exactly like the copies they replace. Median still takes its vector by value and picks the upper-middle element when the count is even. It has no guard for an empty vector, so callers must still pass at least one run. The fields keep their zero defaults. The other workbook benchmark sets bytes to -1 when stat fails, while this file leaves bytes at 0, so the shared struct must not assume either convention. After the move, the algorithm include is probably unneeded here; I still need to check that. The check for this change is that every benchmark compiles and reports the same figures as before.